Two lookup paths in this file, ParamOrNull and ParamSlot::In, each hand-code the same bit arithmetic to record that a layout position was read. The duplicated shift-and-mask is easy to get subtly wrong in one place. Recording a read should happen one way, owned by the layout, with unchanged behaviour.

Right now ParamOrNull, when the hint position matches the layout key, and ParamSlot::In, when the list's layout is the slot's layout, both set a bit in layout->read. Each does it inline, indexing by position / 64 and shifting by position % 64. The read vector is mutable on ParamLayout, which is why this works through a const pointer. The arithmetic is the layout's own business, so I'm giving ParamLayout a const MarkRead(position) that does exactly this. Both call sites here then call it. I considered a file-local helper, but that would leave any other writer of read elsewhere still duplicating the logic, so it belongs on the struct.

Neither caller gets a bounds check it lacked before. ParamOrNull still tests position < keys.size(). In ParamSlot::In the position is probably valid because the layouts match. I should still check other places that set read bits and switch them over as well. A test should assert that after each lookup path, the bit for that position, including positions at and past 64, is set in read, and that no other bits change.